The Corvalia price-list import goes ahead even when a file is not text, holds no usable line, or ends in the middle of its last line. The broken line is either imported or silently dropped. The import should stop before touching the catalogue when a file is unusable. The damaged-lines warning should also say when a line was cut short, so the user can tell a truncated file from a bad code or price.

Today art22::Prepare reads the three files A, B and T with ReadCorvaliaFile, then opens the catalogue, and any CorvaliaError becomes a critical message. ReadCorvaliaFile only fails when a file cannot be read. A file full of binary bytes, or one with no line its pass would use, gets through, and the emptying of `articolo` and `codean` still runs. Separately, ShowDamagedLines lists up to kListedDamaged damaged lines by file and line number and says only that the code or price is not numeric.

The shared Corvalia code is gaining a check over all three files, plus a `DamagedLine.incomplete` flag for a last line that has no line end and is shorter than the file's records. Here I call that check right after the three reads, still inside the try, so its CorvaliaError reaches the same message box before anything is emptied. In the warning I widen the header to mention incomplete lines and append " (riga incompleta)" to the flagged entries. The cap at kListedDamaged stays as it is. Tests should cover random bytes, a file with no usable lines and a cut-short last line, checking both the message and that the catalogue is unchanged.